Reading a value from the user defaults store costs more than it should when the value is large. The weather history is stored under "previousWeatherData" and can run to megabytes, and every read makes SQLite allocate and fill a fresh buffer for the whole value. I want such reads to avoid that per-read cost. They must still return exactly the stored bytes, including right after another program replaces the value through its own connection. Values another program stored as text, as null or as an empty blob must read as they do today.

Right now the connection's `select` runs "SELECT value FROM defaults WHERE key = ?1" and hands `consume` a span over `sqlite3_column_blob`. That column call makes SQLite build the whole value in memory it allocates for that one read, and it does so every time. With a multi-megabyte history that is read and rewritten often, the allocation and copy are repeated each time. The data is the same or barely different, and nothing is gained.

My plan is to look up the row first: its rowid, whether the value is a blob, and its length. Then I read the blob incrementally into a buffer the connection owns and reuses. I do the read while the lookup statement still holds its row, so the bytes belong to the row just located and not to a later write. I could instead cache the decoded value in the process. The store is shared with other programs, though, so a cache would still need a read to check it. A reusable buffer keeps the store the authority. Values that are not blobs come back as SQLITE_MISMATCH from the blob path. For those I fall back to the existing column read, so text and null behave exactly as before.

The edge cases are these. A zero-length blob must skip `sqlite3_blob_read` and still call `consume` with an empty span. A missing key must still return SQLITE_OK, and a failed blob read must surface its code. Because SQLite keeps pages in memory between reads, a replacement made by another connection has to be noticed and never served stale. Other changes probably follow from the same goal: the property-list encoder writing into a caller's buffer, and the weather history avoiding re-encoding the whole list. Those need their own look.

The test should use an odd-sized, patterned blob of 3 MiB plus 17 bytes. It should be read twice and once inside a transaction. Then a raw sqlite3 connection flips one byte in the middle, and the next read must return the changed data. Finally the test inserts a text value, a null and an empty blob. The text must decode to "hi!", the null and the empty blob must read as nothing, and across those three reads exactly one console line is expected.